The test that closing the window skips the held-key scan holds only a single key, so its empty-events check proves little, and it repeats setup the held-key test already does. It should show that closing the window suppresses every held key, in scan order or otherwise, and still sets game over.

Today HeldKeysAreHeldOncePerStepInScanOrder presses BackSpace, 5 and Up, steps, settles twenty times, and checks that the next step yields three HELD events in scan order. A separate test, WindowCloseSetsGameOverAndSkipsTheHeldScan, presses only XK_a, steps once, closes the window, and expects an empty step plus game over. With one held key, an empty result shows little about skipping the scan. Each test also pays for its own fixture and window setup.

I'll fold the close check into the held-key test. Right after the step that proves three keys are HELD, I'll call requestClose and settle, then expect an empty step and getGameOver to be true. That pins down that keys just shown to be held produce nothing once the window closes. The alternative is to press several keys inside the old close test, but that would repeat the held-key setup for no gain. I'll rename the test and merge the two comments so the description still covers both behaviours.